One throw in the decree-line parsing, for a line with fewer than seven fields, is a single statement wider than the rest of the codebase allows. It should be wrapped to the project's line-length limit so the formatter check passes and the code reads consistently. Behaviour and message text must not change.

In UtworzDekret, when a split line has fewer than 7 fields, the code throws QzConvertError. The message is linia() plus the "nieprawidłowa linia dekretu (mniej niż 7 pól): " literal plus m1[i], all on one line that runs past the column limit. Other files are being re-wrapped to the same limit. Some long WriteLog calls are joined onto one line and others are split, which points to a formatter pass rather than hand edits. I break this throw after the final concatenation operator and align the continuation with the open parenthesis, which matches what clang-format style output does.

I don't rename the literal or move it into a variable. That would change more than the layout needs, and the message text stays byte-for-byte identical. Nothing else needs to change. There is no behaviour to test, so all that needs confirming is that the build passes and a formatter check over the file reports nothing further.